The log lines that the host callbacks write for script checks are built inline from hard-coded string literals. One of them spells its Polish text as raw Windows-1250 escape bytes. The rest of the program is moving its user-visible and log text into one shared message catalogue. The check and parameter log lines should come from that catalogue too, so that all wording is kept and maintained in one place.

Today THostCallbacks::Check writes three log lines by concatenating strings. The first is "CheckString : " plus the check SQL when settings_.LogStatements is on. The second is the error line, written whenever the query throws, and its Polish word is spelled as hex escapes. The third is "ParamString (Name, Value) " plus name and value. Other modules are switching to Message(TMessage::..., {args}) with %1/%2 placeholders defined in the shared table. So I include support/Messages.h and replace each literal with a catalogue entry: CheckStringLine with the SQL, CheckStringError with e.what(), and ParamStringLine with name and value as two arguments.

The catalogue needs these three entries, and their text has to reproduce the current output exactly. That includes "CheckString : ", the Polish error prefix written properly instead of as escapes, and the ", " separator between name and value. Control flow stays the same: the LogStatements guard, found = false on error, and the SameText comparison. A test should pin the three formatted strings, so that the move is byte-identical in the Windows-1250 log. It should also check that the parameter line still puts name before value.